Several tests and benchmarks each hand-roll the same loopback plumbing: building a sockaddr_in for 127.0.0.1 and connecting, and opening a handful of nonblocking connections to clog a listener's accept queue. The copies drift apart in small ways. That logic should live in one place in the shared test support code, so every caller behaves the same way.

In the download-client test that expects a host which never accepts to time out, I open a listener with ListenLoopback and then fill its accept queue inline. A loop makes four nonblocking sockets, connects each to INADDR_LOOPBACK on the port, ignores the connect result, and keeps the descriptors in a vector. The transport test SilenceAndConnectTimeOut has its own copy of that loop, and several benchmark and quote-server helpers repeat the sockaddr setup only to make a blocking connect. I'm moving both patterns next to ListenLoopback in the loopback listener support header. FillAcceptQueue(port) returns the filler descriptors, and ConnectLoopback(port) returns a connected fd or a negative value on failure.

Here I only swap the loop for FillAcceptQueue. I keep the vector const, because nothing later needs to change it, and I leave the 50 ms settle sleep and the timing assertions as they are. The helper has to behave like the old loop: nonblocking sockets, four of them, and the connect result not checked. That matters because these tests rely on the queue being full so that the next connect stalls until the client's timeout fires. The existing timeout assertions in this test and in the transport test are the check that the move changed nothing. I should also confirm the helper's return type matches, and see whether the fillers were closed before the move and are still closed after it.